In the settings dialog's general tab, the group box for the file name format is too narrow. Its long title and the file name preview have no room: the preview label ends exactly at the box's right edge, and the format line edit is cramped. The network box, by contrast, is wider than its two short fields need. The boxes should be rebalanced so the format box and its preview get more width, all three boxes still sit side by side within the tab, and the spacing between them stays even.

Today buildGeneralTab lays out three group boxes by absolute geometry. The network box starts at x 6 and is 140 wide, holding IPAddress and IPPort at 124 wide. The "other" box starts at 152 and is 214 wide. The format box starts at 372 and is 250 wide, so it ends at 622. Inside it, edFormat is 234 wide, and NahledJmeno starts at 76 with width 174, which ends at 250, right on the box's border. The gaps between the boxes are 6 pixels. A preview name that fills the label runs into the frame, and the box's long title has little room.

The IP address and port fields do not need 124 pixels, so I take 12 from the network box, making it 128 wide with fields of 112. I shift the "other" box left to 140 and keep its width of 214, so it now ends at 354. The format box moves to 360 and grows to 264, ending at 624, only two pixels further right than before. The 6-pixel gaps stay the same. edFormat grows by the same 14 pixels, to 248, keeping its 8-pixel margins. I move NahledJmeno to 72 so it sits a little closer to its "Náhled jména:" caption and ends at 246, clear of the border. I could scale the whole row or switch to layouts, but that would move every control in the tab. Moving width from one box to its neighbour keeps everything else where it is.

I still need to check that the page and dialog are wide enough for a right edge at 624, and that "Náhled jména:" at x 8 does not reach x 72 in the font in use. The existing previewAndActivation test already checks that NahledJmeno reads "B1_00005.csv". A screenshot of the general tab taken at that point would let me check the new layout by eye.